Printing where the application's preference files live for a given version currently creates the per-user folders as a side effect, because it builds a whole store. Asking for the paths should name them only, creating nothing and reading nothing, yet match what a loaded store reports.

Today the only way to learn the private and public file paths is to construct a Preferences (the paths command builds a TempPreferences). Its Load calls GetUserAppFolder for both the local and roaming folders, and that function creates a folder when it is missing. So a query that should be read-only leaves directories behind and also loads the files. I'll split path naming out of GetUserAppFolder into UserAppFolderPath, which normalizes but creates nothing, and have GetUserAppFolder create the folder and return that same path. A static Preferences::FilePathsOf(int version) returning a std::pair then computes both paths for the application store.

Load and FilePathsOf must share one helper, with the "folian" name held in one place, so the two can't drift apart. Load still creates both folders, because a loaded store's folders exist whether or not it saves. The paths command switches to the new call. A test should check that both parent folders are absent after the call, and that the pair equals a constructed store's two getters.